Oracle change-notification subscriptions do not work yet. A command cannot attach an active subscription to its statement when it is prepared, and the library's startup and shutdown sequence has no place for the notification module. Also, the "Ora" session list does no startup or shutdown work. When the library shuts down, every session should be disconnected and every pool cleared, and the field classes need a registration point that comes after the session list.

The library module table lists units in dependency order, and each row has optional startup and shutdown hooks. At present "Ora" is the last row and has no hooks, and there is no row for notifications. TOCICommand::Prepare has only a placeholder comment where a subscription would attach. I am going to wire the subscription in there: when changeSubscription_ is active, Prepare fetches its handle for the connection and sets it on the statement. That means the notification module must be started before anything that prepares commands. I place the OraNotify row after OraClasses and before OraObjects, and include its header. I give "Ora" real OraStartup and OraShutdown hooks. Its shutdown disconnects all sessions and clears the pools, and the comment says this happens before the rows above it end. So the ordering in the table matters.

I also add an "OraFields" row after "Ora" with no hooks, so the field classes register after the session list. The ordering test must now expect OraNotify between OraClasses and OraObjects, and OraFields as the last row. Its exact list pins this down. OraStartup and OraShutdown still need to exist and be declared in the Ora header.